Raw takes and long names both misbehave. A reader's sequences created with a huge capacity, such as UINT32_MAX, should just work. Today a take asks for as many samples as the smallest capacity allows, and its buffers are sized by that count. Topic and type names of any length are passed through. Names longer than a built-in publication sample's 256-byte fields cannot be discovered whole, and very long ones crash Cyclone. Names should be limited to 1–255 characters, with longer ones refused cleanly. Dispose or unregister samples that carry a key should not hand out a buffer as if they held data.

At present `dds_DataReader_raw_take` sets its limit to the smallest of the three sequences' capacities, narrowed by `max_samples` when that is non-negative. The take sizes its buffers by that count, so a caller who creates sequences with capacity UINT32_MAX asks for an enormous allocation in one go. The sequences themselves are being changed to reserve only a small initial room rather than the full capacity, which makes such sequences creatable. That leaves the take as the remaining place where capacity turns into memory. I cap the limit with a fixed maximum of 4096 per take. The alternative is to grow the take's buffers incrementally, but that reshapes the Cyclone call. A fixed ceiling keeps the loop as it is. When the ceiling cuts a take short, the data still pending should make the reader's callback run again, so nothing is left waiting. That follows from how the listener fires, and I will confirm it in the test.

For names, `dds_DomainParticipant_create_topic` currently rejects only a null participant, null names, or an empty topic name. An empty type name gets through there. `dds_TypeSupport_register_type` rejects null or empty. Nothing bounds the length. A built-in publication sample carries topic and type names in 256-byte fields, so 255 characters is the longest name a peer can ever discover. Cyclone also falls over on names near 64 KiB. I add one helper, `usable_name`, and use it for both names in create_topic and for the type name in register_type. It uses `strnlen` bounded to 256, so a megabyte-long string is never fully scanned. One side effect is that create_topic now also refuses an empty type name, which is consistent with register_type. The header comment for create_topic should state the 1–255 rule.

In the take loop, a sample whose serdata is raw currently hands out its bytes even when the sample info says the data is not valid. That happens with a dispose or unregister that carried a serialized key. Those bytes are a key, not a sample. I gate the buffer on `si.valid_data` as well. The existing path then clears `info.valid_data`, and the size stays 0 because it follows the null buffer. This matches the documented contract that samples without valid data have a null buffer.

Since I am in this file, the publisher and subscriber code is near-identical in three places: enabling, creating and deleting. I fold each into a template parameterised by the Cyclone create function, the participant's member vector, and the group's children vector plus the child enable or destroy function. `dds_create_publisher` and `dds_create_subscriber` share a signature, so one function-pointer type covers both. The log messages "creating a publisher" and "creating a subscriber" are passed through unchanged. Behaviour should stay the same. That includes the bad_alloc cleanup that deletes the Cyclone handle, and decrementing topic users under the participant mutex before destroying the children outside it.

For edge cases, a name of exactly 255 characters must pass and 256 must fail. Lengths around 65530 and 1 MiB must be refused without any trip into Cyclone. A take with `max_samples` smaller than 4096 still honours `max_samples`. A negative value leaves the capacities and the ceiling as the only cuts.

The tests should pin these behaviours down. Sequences of capacity UINT32_MAX should be creatable, and with 5000 samples written, repeated takes should deliver all of them in order with no error other than no-data. A topic and type of 255 characters each should be discovered with the type name intact. Register_type and create_topic should refuse the longer lengths with BAD_PARAMETER and nullptr respectively.